Several parameterized test suites each carry their own copy of the same lambda that turns a case's description into a gtest case name by replacing non-alphanumeric characters with underscores. The copies should become one shared helper so the naming rule lives in one place and cannot drift between suites.

Today the Interop instantiation builds its case name inline. It copies Info.param.Name into a string and, for every char that isalnum (applied to the byte as uint8_t) rejects, writes '_', so spaces, hyphens and punctuation become underscores. The reader-error, reader-warning, extension, LZW code-case and GIF suite instantiations repeat the same loop almost word for word. The only difference is that some take Info.param.Name and others take Info.param directly. I want a single CaseName function in its own header that takes the description string and returns the sanitized name. Each instantiation then becomes a one-line lambda that passes in whichever field it has. I am keeping the lambda at each call site rather than making one shared generator, because the param types differ between suites.

The helper has to keep the exact same mapping so test names stay stable for filters and CI history. That includes the uint8_t cast, which keeps isalnum defined for bytes above 0x7F. Two descriptions that differ only in punctuation still map to the same name, and that does not change. A small test could pin down that a name with spaces and hyphens comes out with underscores.